The fault-table tests run the real executable through a shell, so they cannot run in the Windows build. They are meant to move in process, driving the dialogue on real files in a scratch folder. The checks that every input keeps its bytes and modification time, and that no stray file is left beside the report, must then be shared between the fault table and the few faults that still need a real process. Tests also need the report's own text for a float32 value so they can compare report lines exactly.

The testkit helpers today cover zone records, zone files, byte reads and writes, a report split into lines at CR LF, and the scratch folder. Nothing in them records what a run must leave alone. The fault table carries that check for the executable runs, and the new process-level test for stdin, FIFO and file-size faults needs the same one. If I keep one copy per test file, the two will drift apart. So I am putting it in the testkit as a snapshot/compare pair. The snapshot takes the names in the current folder, plus the bytes and last_write_time of every regular file except the report. The compare then expects each input unchanged and flags any name that is neither in the snapshot nor the report, which is how a leftover temporary file shows up.

The report is left out of the snapshot because each row decides what its state should be: untouched, absent or complete. The report's name still has to be allowed by the compare even when the report is new. Directories such as the per-row folders count by name only. Since the snapshot reads the current folder, callers must chdir into the row folder first. I am also adding float32Text, built on formatFloat32 with a kMaxNumberChars buffer, so tests format expected numbers exactly as the report writer does, not with their own printf.